In the online program, File > Close currently closes only the active MDI window, so a user has to pick it once per window to get rid of a task. It should instead close the measurement task together with every window on it, as one action, and return to the main menu. If a measurement is running it should ask once to stop it, whichever window is active. Closing a single window should remain possible through its close box or Ctrl+F4.

Today the Window menu test closes the windows one at a time. After opening Graphic, Numeric and Alarms windows, it picks File > Close by mouse to drop the active Alarms window and checks that the previous window comes forward with its menu. It then picks File > Close twice more, once by keys and once by mouse, until no windows are left. Once File > Close means "close the task", that sequence stops making sense. The first pick would take everything down, and later picks would have nothing to act on. So the test has to split the two actions apart.

For closing a single window I want the gesture a user would really make, sent as real input events rather than a direct close() call, so the program's own close handling runs. I'll use a small shared helper that brings the window to the front and then sends Ctrl+F4 or a click on the title bar's close box. Here I choose Ctrl+F4, because the close box's position is only settled by a timer after the window moves or resizes. After that one close, the checks stay as before: Numeric and Graphic remain, the alarm window is reported closed, and the menu follows the active window. Then a single File > Close should leave no windows and IsTaskOpen() false, put the menu back to MainMenu, and show no messages, since nothing is measuring here and the stop prompt should not appear. Other tests that used File > Close to close one window need the same switch, and the helper's header has to be included.